Find and replace keeps its search state and its one modeless dialog in process-wide statics. Every view shares them, and nothing owns them, so tests have to reset them by hand and state leaks from one test into the next. The search state and the dialog should belong to the main frame, with their lifetime tied to it. Search text, direction and repeat-find should behave as they do today.

Today FindReplace::Shared() returns a function-local static State, and a file-local Opened() static holds the dialog, its target view and the view-destroyed connection. The script view test sets FindReplace::Shared().strFind and bSearchDown, runs ID_EDIT_REPEAT, and then has to assign {} back to clean up. The FindReplace tests clear it in SetUp as well. I am making FindReplace an instance with m_dialog, m_view and m_viewGone. Its destructor disconnects the dialog and deletes it so that no late signal reaches a dead object. Target becomes a member. The instance lives on the frame, behind EditorDialogs, which the frame hands out so every view shares it. The headers move to controls/.

In this test I reach the state through frame->GetEditorDialogs().Find().GetState() and keep one reference for all three assignments. Each test builds its own frame, so the manual reset at the end can go. The test should still pin down three things: a missing Shift_JIS string produces exactly one message naming it in the expected text, and a following repeat-find for "print" from position 0 adds no message and ends the selection at 5. The other callers of Shared() and the static Dialog() and DialogView() still need checking, since every one must now go through the frame.